The test for the extended conversion functions assumes a bitmap-only build. It expects a 16-byte PNG fragment to be refused as unsupported. In a build that includes the image codecs, the same input is a real PNG whose header stops short, so it is rejected as corrupt and the check fails. The test should pass in both build configurations and still confirm that the output pointer and size are cleared.

In check_ex, edgemap_convert_memory_ex is given a 16-byte buffer: the PNG signature plus the length and tag of an IHDR chunk, with none of the chunk's data. The check requires EDGEMAP_ERROR_UNSUPPORTED, and that the output pointer comes back NULL and the size 0. The expectation only holds where PNG reading is absent. A build with codecs probably recognises the signature, tries to parse IHDR, runs out of bytes, and returns EDGEMAP_ERROR_CORRUPT. The input is the same in both builds; only the correct answer differs.

I'll choose the expected code at compile time with EDGEMAP_HAS_CODECS and keep a single call and check. I won't split the test into two blocks, because the clearing of refused and refused_size has to hold whichever error comes back. I'll reword the message and the function's summary comment to say "a PNG cut short", since that describes the input in both builds. I still need to confirm that EDGEMAP_HAS_CODECS is defined to 0 or 1 in every build and is visible here, because #if treats an undefined macro as 0. I also need to confirm that the codec path really reports truncation as CORRUPT.